HeadroomText renders the headroom (−C − 8 dB) with 15 significant digits, but very small or very large headroom values come out in exponent notation, such as "9.99999999962142e-06 dB". That is hard to read in the interface. The text should always be a plain decimal number, whatever the magnitude. It must keep the same 15 significant digits, the caller's decimal separator and the existing results for ordinary values, and it must not depend on the process locale.

Right now I call std::to_chars with chars_format::general and precision 15, then swap '.' for the requested separator. General format switches to an exponent once the value gets small or large enough, so the separator swap runs on a string like "1e+300". Using chars_format::fixed instead is not a fit. With a precision it counts digits after the point, not significant digits. Without a precision it gives the shortest round-trip form, which would change results like the 1/3 case, "0.333333333333334". printf-style formatting is out because it follows the locale. So I keep to_chars but ask for scientific with precision 14, which gives one leading digit plus 14 more, still 15 significant. I gather the digits before the 'e' and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it. Then I trim trailing zeros, keeping at least one digit, and lay the number out myself. With wholeDigits = exponent + 1, I get "0", the separator and padding zeros when it is ≤ 0. When it reaches or exceeds the digit count, I get the digits padded with zeros. Otherwise I split the digits at that point. The sign comes from H < 0, and the existing "never -0" guard still handles zero, which comes out as "0".

The tests should pin down four things: tiny positive and negative headroom with both separators, 1e300 as a 1 followed by 300 zeros, a long integer rounded to 15 digits then zero-padded, and a mid-range negative value. For the 1e300 case, the test's expected-text field needs to become std::string so it can be built by concatenation.